Album titles taken from the portal can contain control characters such as line feeds, and the singers command writes them into its terminal output unchanged, which breaks lines. Such characters should print as spaces. The singers command should also reject bad global options before it creates any output folder, as the address-based commands do.

In reportSinger, when an album's song list could not be fetched, the message prints a.title as it is. That title comes straight from the portal page, so a carriage return or line feed in it splits the message or garbles the terminal. Song failures already go through ReportSongFailures, which now cleans up its own text, and the album steps clean up their status lines. So this message is the one left to fix. I'll pass the title through ControlsToSpaces from net/text_conversion.h. That keeps the text readable, and it replaces each control character with a space instead of dropping it. Folder names need separate handling, which probably happens elsewhere.

The singers command also lacks the CheckGlobalOptions call that PrepareAddressJob makes before anything is created. Because SetUpJob makes the output root, I'll call CheckGlobalOptions before PortalHostOf and SetUpJob so a bad option is refused before any folder exists. A test should show that a title containing control characters prints on one line.